Two hardening test files each define their own identical private helper that builds a string by repeating a piece a given number of times. The copies can drift apart. The tests should share one definition from the common hardening test support, so a fix or change to it applies in both places.

This test file has its own copy of Repeat in its anonymous namespace. The copy reserves piece.size() * times characters and appends the piece in a loop. The fault-injection test file has the same function, character for character. Both files already pull ChildOutcome and RunInChild from the Hardening namespace through using-declarations. I think the cleanest fix is to put one inline Repeat into the shared Hardening header, next to Join. Making a third local copy or a macro would keep the duplication going. Each test file then drops its private definition and adds a using-declaration for Hardening::Repeat, so the call sites stay as they are.

I need to make sure no local Repeat is left behind, because it would clash with the using-declaration or make calls ambiguous. The helper has to be inline because the header is included by more than one translation unit. The behaviour doesn't change, so the existing tests that build large inputs (around Megabyte) are the check: they should still compile and pass unchanged.